Several GUI test files each carry their own copy of the same gtest environment that keeps JUCE's GUI side up for the run. Some also carry the same synthetic mouse-event helper. The copies can drift apart and make every new GUI test longer. Tests should share one definition of each, so behaviour stays consistent across suites.

This test file defines its own GuiEnvironment class. It holds a ScopedJuceInitialiser_GUI that is created in SetUp and reset in TearDown, and it is registered through AddGlobalTestEnvironment. The file also defines a mouseAt helper that builds a juce::MouseEvent at a position, using the main mouse source, default pressure, orientation, rotation and tilt, with the component as both event and originator. The editor tests repeat both pieces word for word, and the theme tests repeat the environment. The widget support header's WidgetGuiEnvironment holds its own initialiser next to the font cache.

I'll move both pieces into a shared header, GuiTestSupport.h, under tarn::test. Each file then keeps only its one-line registration and, where it calls mouseAt, a using-declaration for it, so the test bodies don't change. I could have had every suite use WidgetGuiEnvironment, but that would force the font cache on suites that don't need it. Instead WidgetGuiEnvironment can derive from the shared base and call its SetUp and TearDown in the right order, with the fonts reset before the GUI goes down. The existing tests should pass unchanged. I'll also check that every file which calls mouseAt still builds, without redefinition clashes from the shared header.